The command-line tool and the window each work out record file names, record keys and form values on their own, both for printing filled official forms and for saving one as a PDF. The print job strips ".pdf" from the name by blindly cutting four characters. The record info also takes a form digest from the caller, which could disagree with the form itself. Printing and saving should share one plan of records, so a printed form's name always matches its record file.

Right now the command-line print path and the window's print commands each have their own RecordNames helper. Each builds a list of FormToPrint by taking the folder name and cutting four characters off it, assuming ".pdf" is always there. Saving builds its own FolderRecord, then FilledRecordFile and ReplaceFileContents, and the window makes up an EIO result when the bytes are missing. OfficialForm::SetRecordInfo takes a whole RecordInfo, so callers, and this test, hand in FormDigest() themselves. I want one function that turns card requests into FolderRecords (file name, record key, values), returning nothing for an empty list. Printing will take those records and name each form from its file name, stripping the suffix only when it is actually there. Saving will go through a single helper, so the two front ends cannot drift apart. SetRecordInfo will take only the key and values digest as string views, turn them into UTF-8 QStrings with an explicit length, and fill in the form digest itself.

In this test, the forms become FolderRecords with ".pdf" names and empty keys, and the SetRecordInfo call drops the digest argument. ReadRecordFile's facts probably expose recordKey directly now, since DecideRecordFile reads the facts without a nested info, so the expectation changes to match. The test should still pin that printing one record into a file leaves none of the earlier record info in it, and that printing a list into a file gives kNoPainter.